Drawing long point lists on the Qt canvas is slow. Every segment of a polyline reaches the painter as its own call, and for lists with many thousands of points the per-call overhead costs more than the drawing itself. The Qt canvas should handle a whole Polyline efficiently. The pixels must stay exactly what a run of LineTo calls gives today: zero-length segments are skipped, far-off points are clipped to the guard box, and the one-pixel end-point correction is kept. The current position must still end at the last point.

Today LineTo does all its work inline. It remembers the old current position and moves to the new one. It returns early when the pen is invisible or the segment has zero length. Otherwise it applies the pen, then passes the segment to DrawLine, either as it is or after ClipSegment cuts it to the guard box. DrawLine holds the Qt quirk fix: with a one-pixel raster pen, a line that runs backwards along its main axis is shifted one step back along itself. That way the start pixel is drawn and the end pixel is left out, as the old canvas did. The Qt canvas has no Polyline of its own. I expect the base Canvas turns a point list into one LineTo per segment, though I still need to check that. If so, every segment ends in its own drawLine call.

The fix is to gather the segments and hand them to QPainter::drawLines in one call. To do that I need the "which QLineF, if any, gets drawn" logic apart from the act of drawing. So I'm replacing DrawLine with a const LineToDraw(from, to, line) that returns false for zero-length or fully clipped segments. Otherwise it fills in the clipped and corrected line. LineTo then calls it and draws a single line, and the new Polyline override calls it for each pair of points and collects the results. Because both paths share the helper, they can't drift apart on the backwards-line shift or on clipping. The other option was to copy the clipping code into Polyline, which would risk exactly that drift.

I'll flush the collected lines every 4096 lines, so a huge list doesn't build one huge vector. The reserve is capped by the number of points. On the last point the flush happens even if the buffer is empty, and drawLines with a count of zero should be harmless. Current_ is set to the last point before the pen check, just as LineTo updates the position even when nothing is drawn. An empty span returns with the position unchanged. A single point only moves the position. Segments that start and end on the same point are left out of the batch, as they are now.

The header needs the Polyline override declared and DrawLine's declaration replaced by LineToDraw. ApplyPen is called once per Polyline rather than once per segment, which is fine because the pen can't change in the middle of a call.

Tests should compare the raster output of Polyline against the same points drawn with MoveTo/LineTo, pixel for pixel. The cases to cover are forward and backward segments on both major axes, repeated points, segments partly or fully outside the guard box, and a list longer than 4097 points so the batch boundary is crossed. They should also check the current position afterwards, and that an invisible pen draws nothing but still moves it.